The tile manager reads game modes and flags, such as whether mouse controls are on or whether we are in exploration, by calling back into the game on demand. It should instead hold a plain view of these values that the game fills in each frame, so the world code and its tests don't depend on live game state. Battle-grid range highlights and cursor selectors also need to be drawn in the world scene, but only in states where they belong.

Right now the tile manager answers questions like m_mouseControlsOn() and m_inExploration() by querying the game whenever it is asked. The world test checks those accessors right after setting m_mouseControls and m_gameState on the game. I want the game to push a snapshot into the tile manager's m_view once per frame. I'll add RefreshWorldView, call it at the top of Render before the minimised-window early return, and have it copy the mouse-controls flag, the game state and the map name. A snapshot keeps the world side from depending on game internals, and making it explicit lets a test set the fields, call RefreshWorldView and then check m_view.mouseControls, m_view.gameState and m_view.mapName directly. I'm also declaring a MapProgressionTable pointer beside the tile manager for per-map completion and rating. Other callers of the old accessors, and CreateTilezone's new signature, still need a look.

For drawing, RenderGridOverlays runs inside RenderWorldScene after particles and before translucent instances. It returns early in these cases: there is no tile manager, the GUI is hidden, the state is exploration, the exploration-to-battle transition or dialog, a reveal is running, or the turn is a charged-attack, poison, burn or regen turn. Otherwise it draws the range highlights. Cursor selectors are drawn only during battle setup or a no-action, movement or attack turn, and only when it is the player's turn. With no current character, setup counts as the player's turn. The opponent cursor is drawn only in a multiplayer match.